A day in the library (ライブラリ) whose copy is held as its three files, like the day found in the work directory at the first start, cannot be opened from the library window's 開く. Only days with a kept archive open. Every library day should open through the main window's single open flow and show at race 0. A day whose archive is gone should say so and leave the shown day unchanged.

Today TfrmLibrary::OpenChosenDay asks the library for KeptCopy of the chosen date, checks that the path is a regular file, and emits openArchive with that path. TfrmVelko then runs OpenDataArchive on it. This only works when the day is kept as an archive. It also ends with app::KeepOpenedDay putting the day back into the library, which is pointless for a day the library already holds. Instead, the window should emit only the date (openDay). The main window then gets OpenLibraryDay, which runs through Run and a busy guard like OpenArchiveNow and calls OpenLibraryDayWithProgress. The tail that both paths share (TakeDay, refusals, AnalyseRace(0)) moves into ShowOpenedDay. KeepOpenedDay is left out on this path.

If the day is gone, the call gives no value and I report it. A NotADayError also needs reporting. The header needs the archive and library includes. A test should open a day kept as files and check race 0 with its head count. It should then remove one day's kept archive and check for a single message asking to import it again, with the shown day still in place and the list still at 4 rows.